The helium-star luminosity and radius fits (Lzhef, Rzhef, and Rminhef in a sibling file) each keep a static two-entry memo cache. This adds hidden shared state and bookkeeping to small pure formulas. They should compute their result directly on every call, with identical values.

Right now Lzhef and Rzhef each keep a function-local static fmemo<double, 2>. They look up M with a fixed 0.0 second key, and on a miss they evaluate a closed-form rational of powers of M and store it. The formulas are a handful of std::pow calls and a division. A two-slot cache probably saves little, and it brings a lookup, a store and mutable static state into functions that are otherwise pure. That state is a likely problem if these are ever called from several threads, and it makes the functions harder to reason about. Rminhef in the other file has the same pattern, so I'm stripping it there too.

The fix is simply to return the expression. I keep every coefficient and exponent exactly as it is, so results match the cached path bit for bit. In Rminhef I inline the shared pow(M, b(25)) instead of keeping a local. That costs one extra pow but keeps the form uniform. A test should check that repeated and interleaved calls with different M return values equal to the formulas. Whether anything else depends on fmemo still needs a look.